The stage-versus-shader comparison cases cover the border blend mostly with alpha testing or blending switched on. The only border case with neither switched on is the degenerate range-0 one. Nothing checks that the built-in shader matches the fixed-function stages for a real border range when the graphic is neither tested nor blended. I want those setups covered across several modes, ranges, tints and the four-times scaling, with any wider tolerance explained where the error bounds are described.

Each entry in kCases runs the same setup through the fixed-function stages and through the shader the setup chooses, and requires the two pictures to agree within the case's tolerance per channel. Among the border entries, only "border range 0, border 0" has both of the flags after the border range at zero. Every border entry with a non-zero range has one of those flags set. So the border path with neither flag set is exercised only at range 0. I plan to add variants that reuse the shape of the existing border cases with both flags at zero: range 64 in two modes (the second with a 0xC08040 tint and alpha 200), range 100, a wide range of 255, the inverted mode, and the four-times mode. Alpha and tints vary so that the tint and alpha paths are touched as well.

Most of these should fit the default tolerance. The four-times case uses a strong tint, 0xA08060. The colour is tinted twice and then scaled four times (the border blend's class 3), and it is blended by a truncated alpha. That stacks more truncation than the "at most 4" case the header already explains, so I give that entry a tolerance of 5 instead of raising anything globally. Since the header comment documents every bound, it also needs a sentence for the bound of 5 so that the number is justified rather than arbitrary.